Skins can only be picked up from the program's own skin folder next to the executable, which users and administrators often cannot or should not write to. I want per-user skins (under the user's data folder, honouring XDG_DATA_HOME) and system-wide skins under /etc/lumo-config/Skins to be found and listed as well. Where two places hold the same name, the user's skin wins over the administrator's, that over the program's, that over a built-in one.

Today SkinManager knows one external location: skinFolder(), which resolves dir_ (default "Skins") against the executable's folder unless it is absolute. GetSkinNames lists that folder after the built-in names, and find() looks there for a packed skin, then an unpacked one, before falling back to the built-in skin. Nothing else is searched, so a user or admin who cannot write into the install tree cannot add skins. I would rather keep dir_ as it is than overload it with a path list, because it is an existing setter callers rely on. Instead I add a separate list of local folders, defaulting to the writable GenericDataLocation plus "lumo-config/Skins" (skipped if empty) followed by /etc/lumo-config/Skins, and settable for tests. A private searchedFolders() returns the non-empty local folders first, then skinFolder() when dir_ is set. Both listing and lookup walk that list, skipping missing folders. The first folder holding the name wins, and within a folder packed still beats unpacked.

Edge cases: an empty dir_ still disables the program folder but not the local ones. Names that are not plain skip all folders. Listing must not show a name twice when several folders hold it, so I still need to check how GetSkinNames deduplicates. Tests should point the local folders at temp directories and pin down the precedence and deduplication.